bench_LineEntryBench compares the time of a scan with the time of the bare statements behind it. Today, if one of those statements fails, or finds no bar code, product, tax, price or on-hand row, the bare side just does less work. It then looks faster and still prints a figure, so the comparison can be quietly wrong. This is likely on a newly set up database or another engine. The run should refuse to report such a figure. It should stop with a clear message saying what was missing or which statement failed, and exit with a non-zero status.

In BareStatements, the helper run binds the values, calls q.exec() without checking the result, and returns q.next(). runOnce throws that result away for every statement except the promotion loop. When exec fails, or a code has no matching row, value() returns an invalid variant, and the ids that follow become 0. Every later statement still runs, but it finds nothing, and the round is timed as if it were complete. main prints whatever came out. A bare side that does a fraction of the work therefore makes the scan look slow against it.

I will make run throw a std::runtime_error carrying lastError().text() when exec fails. That needs QSqlError. In runOnce I will keep one flag that records whether the bar code, product, tax, price and on-hand rows were all found. The customer and promotion statements stay out of the flag, because a line can legitimately have no customer price and no promotion. The promotion loop already uses its own result to stop after the first hit. I will rename its local from found to promoted so it no longer shadows the new flag. Each step is written as found = run(...) && found, with run on the left. That way && never skips a statement, and the timed work stays the same whatever an earlier statement returned. I also check that the product id is not below FirstId, which guards against an id read from a row that was not there.

I take the elapsed time before the check and throw afterwards. Building the message then costs nothing on the successful path, and the figure does not change. The message names the code that failed, which makes a seeding problem easy to trace.

I will throw rather than collect faults the way the data-module benchmark does. That benchmark runs inside Google Benchmark's loop and reports afterwards, so it gathers faults and prints "NOT MEASURED". This file drives its own rounds from main, so one exception can end everything. To make that clean, I move the body of main after the QApplication into a function, measure, declared before main. main calls it inside a try, prints "bench_LineEntryBench: " followed by the error to stderr, and returns 1. The round comment moves onto measure and gains a sentence saying that either side failing to do its whole work stops the run. Whether the scan side already checks that it found its product still needs a look, so that the sentence holds for both sides.

A test should check three things. A code with no bar code row makes the program exit 1 with the code in the message. A broken statement exits 1 with the driver's error text. A run on a properly seeded database prints its medians as before and exits 0.